The main window's menu bar titles (File, Edit, Simulation, Materials, Rendering, View, Windows, About) have no keyboard mnemonics, so they cannot be opened with Alt plus a letter. Each top-level menu should be reachable from the keyboard, using its first letter.

The kMainWindowMenus table pairs each menu object name with a plain title and its item list: "File", "Edit", "Simulation" and so on. Those titles are probably what createMenus and retranslate feed into the menu bar. Because none of them has an ampersand, Qt assigns no Alt shortcut, and keyboard users have to reach for the mouse. The simplest fix is to put a leading "&" in each title string in the table, rather than adding mnemonics in code after the menus are built. That keeps the table as the single source of truth. The first letters F, E, S, M, R, V, W, A are all distinct, so no two menus compete for the same Alt key.

I still need to check two things. First, anything that matches menus by title text, such as tests or translation lookups, must now expect the ampersand, or match on the object names instead, which stay the same. Second, if the titles pass through a translation function, the translation sources will need updating. A test should confirm that each menu's title carries the expected mnemonic letter and that all the letters are distinct.